Automated test runs can't follow what the game is doing. Fireballs, water globes and fault missiles land without leaving a readable record of where they hit. Tests need a steady, checkable trace of gameplay events such as missile impacts, mode toggles, new worlds and water changes. With it they can assert on behaviour instead of guessing.

Each missile's onHitGround today does its terrain effect and then calls release(). Fireball scorches the ground and Waterball adds a water dome. FaultMissile stamps a fault line and writes a log line, but only when testEventLog() is set. The general log is a poor source for test checks because it carries unrelated noise. So I want a dedicated trace call in each impact handler that records a short fixed phrase and the ground position, formatted with %.1f. Every missile type then reports in the same shape. The call goes after the effect is applied and before release(), since position may no longer be meaningful once the object is released.

The trace is probably a no-op unless test tracing is enabled. The water-volume trace is already guarded by testTraceOn() for that reason, so plain calls in the missile handlers should cost little. The shared header has to be included here. Other call sites cover help, dev mode, new world and water everywhere, and main calls testTraceSecond() on the second tick. A test should cast each missile and check for exactly one trace line per impact, with the expected wording and coordinates.